Searching presets by title does not work today. The presets in a category cannot be found by typing words from their titles, so users have to browse each category by hand. A search should find the descriptors of a category whose titles contain the search words in the given order, where "a*b" means a, then b. It should run in the background, report progress and allow cancelling.

PresetStore reads categories and descriptors from a DataStore, which is process-wide by default or borrowed. Nothing lets the system's search framework (ISearcher, ISearchDescription, ISearchResultSink) query it. The framework runs searchers on a worker thread, so a store-backed searcher has to take the data store's lock for every step instead of relying on the caller's thread. I am nesting a PresetSearcher inside PresetStore that implements ISearcher on top of Object. It retains the description and borrows the DataStore; borrowing is fine because the store outlives every search. The search category comes from the description's start point path.

Turning terms into a title pattern is its own static function, makeTitlePattern: a leading "%", then each piece split on "*" followed by "%". Keeping it separate means I can test it without a store. Edge cases are empty terms, a leading or trailing "*", and "**" in a row, where empty pieces should probably not add duplicate wildcards. find passes a new Url per match to the sink and returns kResultOk, or 0x80004004 when progress reports a cancel. The code that registers the searcher with the search service still needs a look. Tests should pin down the pattern output, word order ("b*a" does not match "a b"), and the cancel result.